Device listing leaks when something throws partway through. If an allocation fails or any other exception escapes while cameras are being enumerated, the enumerator objects, the current moniker, its property bag and any bound source filter are never released. Source handles already registered for earlier devices also stay registered, even though no list reaches the caller. Only a listing that ends through a Java exception cleans up today. A listing that does not succeed should give everything back however it ends, so repeated failures cannot pile up leaked filters and stale handles.

Right now enumDevices manages every graph object by hand. It creates the system device enumerator and the video input enumerator, walks monikers, binds each one to a property bag and then to a filter, and releases each of these but the filter with explicit graph::Release calls at the end of its scope. Handles it registers go into a plain vector. They are unregistered and their filters released only at the bottom, when javaFailed is set. All of that works only if control reaches those lines.

If anything throws in between, for example a std::bad_alloc from the vector or from object creation, or an exception out of ReadProperty or RegisterSourceFilter, the lambda unwinds past every Release. The device enumerator, the moniker enumerator, the current moniker, the bag and possibly the source filter all leak. The handles registered so far stay in the registry holding references that nobody will ever return. One spot is worse than the rest: RegisterSourceFilter runs before handed.push_back. If the push_back throws, a live handle exists that the cleanup list does not even know about.

I want ownership tied to scope instead of to reaching the end of the function. For the COM-style objects I use graph::Owned, with receive() for out-parameters and get() to pass them along. I need to check that receive() releases whatever it already holds, because the moniker is reused across loop iterations. The old code nulled it by hand after releasing it. With ownership in scope, a failed bag bind can simply continue. For the handles I add a small local class, HandedOut, whose destructor unregisters and releases every handle it tracks, and whose Keep() forgets them once the list is about to be returned. The bottom of the function shrinks to returning nullptr on a Java failure, or calling Keep() and returning the list. Success and failure no longer need two hand-written paths. A try/catch around the loop is the alternative the existing code invites, but it would have to repeat the release logic and still get the ordering right at each step.

Ordering inside Register matters. I reserve room in the vector before calling RegisterSourceFilter, so the only allocation that can fail happens before a handle exists, and the push_back after it cannot throw. The source's Owned keeps the reference until Register returns, and only then do I call source.release(), because the handle holds it from that point. If RegisterSourceFilter itself throws, Owned still releases the filter. I should check that RegisterSourceFilter takes no reference of its own before it can throw, or the filter would be released twice. A Java failure after registration, in NewObject or list.Add, leaves the handle in HandedOut, which returns it on the way out.

Elsewhere, the capability walker gets the same treatment with an owned media type and an owned stream config. The simulator learns to throw std::bad_alloc from an injected call through kThrowsBadAlloc. Its creation calls now fail unless InitializeCom has run on the calling thread, so tests must enter COM on each thread they use. This code relies on g_comOnce for that, and it is worth a look whether a once-flag covers a second thread.

A test should fail BindToFilter or NextMoniker with kThrowsBadAlloc on the second camera and check that no source handle stays registered and, if the simulator can count them, that no filters, monikers or bags remain alive. The same check should run with a Java exception injected during NewObject, and a plain successful listing should still return handles that resolve to filters.